The host's file table is still an empty placeholder. It fills in only its size, so any module that asks for file names, checks whether a file or folder exists, creates a folder, deletes something, or looks up the startup or preferences folder gets no working operation. These modules are written for Windows. They use drive-letter paths and backslashes, and they expect to work unchanged on Linux. The table should provide working filename and file-system operations, map drive letters onto configured Linux folders, and count filename objects with the other host objects so that filenames a module never frees show up in the leak report at exit.

Right now `files_table()` builds a zero-initialised `HostFileTable`, sets `size`, and returns it. Every operation slot is null, so a module that calls any of them has nothing to reach. The memory table was in the same state and now gets `alloc` and `free` routed through the tracker. The file family should work the same way: each entry point is wrapped in `guarded`/`guarded_void` with a name and a fallback value, so a stray exception becomes a plain failure and never crosses into module code.

The main need is path translation. Module paths look like "C:\Data\x.txt". I want one `native()` helper that turns a `HostFilename` into an `fs::path`. It converts every backslash to a slash first. A real backslash in a Linux file name is rare, and treating it as a separator helps modules much more. If `has_drive` reports a drive prefix, the helper drops the two-character prefix and any leading slashes, then joins the rest onto `drive_root(letter)`. That root comes from `options().drives`, keyed by the uppercase letter, so "c:" and "C:" resolve the same way. When a letter isn't configured, the root falls back to `prefs_dir/drive_<lowercase letter>`, which gives every drive somewhere predictable to live. A bare "C:" maps to the root itself.

The pure string operations (join, directory, file, suffix checks and replacement) should stay text-only. They call the existing path_text helpers on the UTF-8 `path` and never touch the disk. Conversion to and from a `HostString` goes through `to_utf8` and `from_utf8`. Every pointer argument can be null. A null source reads as an empty path, `fn_equal` treats null and empty as equal, and `fn_is_empty` returns true for null. Allocation goes through `new_host_filename`, which calls `track_object(ObjectKind::Filename, …)`. `fn_free` untracks before it deletes, so leaked filenames show up under their own kind in `report_leaks`.

Filesystem calls use the `std::error_code` overloads, so failures come back as `false` and never as exceptions. `exists` with `ZOR_EXISTS_FOLDER` asks for a directory. Any other kind means "exists and is not a directory". An empty path always returns false. `create_folder` uses `create_directories` and then checks `is_directory`, so a folder that already exists still counts as success. Deleting without `ZOR_DELETE_FORCE` is a plain `remove`. The forced version first adds owner write permission, so a read-only file isn't blocked, and then uses `remove_all`, which returns true only if something was removed and no error was set. `folder_by_id` handles the startup, prefs, temp and home folders. Home reads `HOME` and fails if it is unset or empty. `temp_directory_path` here is the throwing overload, so the guard has to catch its failure.

The browse and byte-file slots belong to the same table. I'll fill them with `fill_browse_operations` and `fill_byte_file_operations` so this file doesn't grow too large. I still need to check that both are declared in the included headers and that they fill every remaining field. `drive_root` and `native` need to be visible outside this file, because the byte-file and browse code probably has to resolve paths the same way.

Tests should cover these cases: a lowercase and an uppercase drive letter map to the configured folder; an unconfigured letter lands under `prefs_dir` as `drive_<letter>`; backslashes become separators; a bare drive maps to the root. `exists` must tell files and folders apart. A forced delete must remove a read-only file and a non-empty folder, and a plain delete must fail on a non-empty folder. Null arguments must never crash. An unfreed filename must appear in the live-object counts.